The summary-building benchmark opens the recording file once, outside the timed loop, so each iteration reuses a single open (and mapped) file. That is not what opening a recording really costs, because the real path opens the file afresh each time. There is also no warm comparison between building the summary and simply reading the same bytes. Read speed drifts with whatever else the machine is doing, so separate runs of the two cannot be compared reliably. I want both measured honestly, and compared fairly against each other.

Right now BM_BuildSummary calls RandomAccessFile::Open once before the loop. Every iteration then runs BuildSummary against that same handle after DropCache. Opening a recording opens and maps the file once per file. So the benchmark leaves out the open and map cost, and may also benefit from state the handle keeps between iterations. The direct fix is to move the Open call inside the loop, after DropCache. Each iteration then pays for a fresh open, as a real open does.

For the warm comparison, running BM_BuildSummary and BM_ReadFilePlain on their own is a poor guide. Read throughput moves with the machine's other load between runs, so the gap between two separate numbers is mostly noise. The file already has a Paired helper that interleaves a measured body with a baseline. It takes a measure, a baseline and a remove callback. Paired is defined further down, so I need a forward declaration near the top to use it from the benchmark section.

I'll add BM_PairedBuildSummary using Paired. The measured body opens the file fresh and calls BuildSummary over FileCycles * CycleBytes. The baseline reads the same range through one long-lived handle, in pieces of at most 1 << 18 cycles, into a reusable int16_t buffer sized 1 << 18 times Channels. The last piece is clamped with std::min to what remains of FileCycles. DoNotOptimize keeps the reads from being dropped. There is nothing to clean up, so remove is an empty lambda.

I register it with UseManualTime and Iterations(1), which suggests Paired runs its own repetitions and sets the times itself. That is worth confirming. I also need to check that the buffer really holds CycleBytes times 1 << 18 bytes, that is, that CycleBytes equals Channels * sizeof(int16_t). If it doesn't, ReadAt would write past the end of the buffer.